The fake scanner cannot act like a device that answers with noise that never stops. Without that, nothing shows that the memory reader can be stopped while data keeps flowing, or that it keeps what it has already read. A fault that reproduces this is wanted.

Today `reply()` can only spoil a reply by putting `kNoise` in front of the first `garbageReplies` replies. `takeMemoryData()` only serves `config_.memoryData`, either in one piece or line by line when `memoryGapMs` is set. Both of these end, so the link always goes quiet. The reader's request now says `aborted` is polled on every pass, not only when the link is quiet. I need a source that never goes quiet to prove that. A very long reply string would still end, and it would have to be built in memory. Instead, the first reply under a `babble` fault turns into a stream: `reply()` returns nothing, sets `babbling_`, and counts one entry in `memoryStreams_` only on that first call. From then on, `takeMemoryData()` fills whatever `max` it is asked for with `~`, with 0x7F at every third byte, so it flows as fast as the host takes it.

`babbling_` must be cleared in `lineReset()` so that a reconnect starts clean. The config's faults also need a `babble` field, which still needs checking. A test should start the reader against a babbling scanner, set `aborted`, and check three things: the reader stops, `aborted` is reported, and the bytes it read reach the file.